The report's status and the statistics window each work out the allowance status and its forecast on their own. The two can drift apart, and the window's forecast may disagree with the report's. I want one shared notion of the allowance status, so both always show the same volume left, window and forecast.

Today this header defines its own StatusData struct. It holds the volume-left text, the allowance, used MB, open row MB, the period length and unit, the start day, now, the window's start and end, and a Forecast. It pulls these in from core/traffic/AllowanceForecast.h. StatusReport also wraps AllowanceForecast::forecast so callers here can compute a forecast. The statistics window probably builds the same data separately, which is how the two could diverge.

I'll make StatusData an alias for the core's AllowanceStatus and include core/traffic/AllowanceStatus.h instead. Keeping the name lets existing report code compile unchanged. I'll drop StatusReport's forecast passthrough and keep only windowEnd. I still need to check that AllowanceStatus carries every field the report's text, JSON and CSV writers read. A data-driven FrmStats test, forecastIsTheReports, should pin the window's forecast line to the report's, both for an allowance that runs out and for one that lasts.